A sample zone cannot be edited on screen. It keeps its 59 named settings and is saved and loaded, but it has no view of its own. There are no rows to change a setting and no way to copy, paste or remove a zone. Nothing draws its wave path, envelope ("ADSR") or velocity-dependent filter ("BDF").

Each zone should show its settings in columns with the buttons "X", "P. all", "Paste", "Copy" and "LoopSpd" along the top. Over a zone, the keys 'c', 'p', 'P' and 'x' should copy, paste settings, paste with ranges and tuning, and remove it. The loop rows should be limited to the length of the loaded recording.

Today the constructor passes an empty Rect to ParameterDistributorSaveContainer. It then walks registry().rowOrder and calls registerParameter, which only records the setting for saving under nameHash(name) unless lightweightZones is on. editorRows is described as "built by the zone editor view", but the zone itself builds nothing. It has no draw, key or mouse handling, and its rectangle has no size. A container clips its children and its hit tests to its own rectangle, so any row I hang on the zone must lie inside a rectangle that really covers it.

I make the zone its own view rather than wrapping it in a separate editor class. The settings already live as fields on the zone, editorRows already sits there, and registerParameter is the one place that sees every setting in row order. Building the row in that same call keeps rows and saved values in step. A light zone gets neither, because registerParameter returns early and buildEditorButtons is skipped, so its button pointers stay null. The key handling and the three drawings still apply to every zone. The code has to check those null buttons before touching them.

For layout, layoutRect starts as 118 by 20 and is offset by 2, 15. Each row goes there and then moves down by the row's height plus 2. After the rows numbered 6, 17, 27, 38 and 49, startEditorColumn moves 120 to the right and back to the top, which gives six columns. The last column ends at 720, so the width is 722. The filter panel takes 170 units from y = 169, and with a margin of 2 the height is 341. I fix those as kViewWidth and kViewHeight instead of computing a bounding box at run time. The sizes are fixed by the layout, and a constant is easy to check in a test.

Removal needs care. requestRemove takes the "X" button away and throws actionZoneRemoved with the zone as data to the owning instrument. That owner drops the zone from its list and so releases its retain, and this can happen while the zone's own mouseButton is still on the stack. mouseButton therefore retains the zone around the click, so the zone outlives the throw. Copy writes into both process-wide clipboards in ZoneClipboard.h; 'p' pastes the settings only, and 'P' also pastes the ranges and tuning.

The loop rows need their maximum to follow the number of frames. ValueWidget::maximum is const today, so it becomes a plain float, and its comment changes to say only a GUI-thread owner moves it. Moving the maximum does not re-clamp the current value; the owner sets the value again. fitLoopRowsToData runs from loadWaveImage right after sampleData is set. A loop end from an older, longer recording can sit above the new maximum until the value is set again, and I need to keep that in mind. The shared Picture helper moves out of the widget test into its own header so that a zone picture test can reuse it.

Tests should check these things:
- The view rectangle is 722 by 341, and every row and button lies inside it.
- A light zone has no rows or buttons.
- After a wave load, the loop rows' maximum equals the frame count.
- Clicking "X" raises actionZoneRemoved without the zone dying mid-throw.
- 'c' followed by 'p' on another zone copies the settings.
- A rendered picture shows the panels where they are expected.